The test that builds a SQLite backup file for the restore check sets up the database by hand: it opens a named connection, runs statements, then closes and removes it. That boilerplate is noisy and easy to get wrong. Fixture creation should be a single readable step that other tests can reuse.

In the non-"damaged" branch, the test currently adds a QSQLITE connection named "backup" and points it at the backup path. It opens it, creates Programacion (LNumeroSerie, ByTLeq) and inserts rows (1, 15) and (2, 999). Then it finishes the query, closes, resets the handle and calls removeDatabase. The order of finish, close, handle reset and removeDatabase matters, or Qt warns about connections still in use. Repeating this dance in every test that needs a SQLite fixture is fragile. I want a shared helper in the slxtest namespace, probably next to slxtest::Answers, that takes a path and a list of SQL statements and returns a bool that I can wrap in QVERIFY.

The helper has to do its own cleanup of the connection before it returns. It should use a connection name that cannot clash with anything else. It should report failure if the open or any statement fails, so QVERIFY still catches a bad fixture. The "damaged" branch keeps writing raw bytes through escribeIni. The test's assertions stay the same: the restore path should still see the two rows. Other tests that build databases by hand probably want the same treatment, and that still needs a look.